When both the warp preview window and the projector view window are open, each one places itself beside the main window without knowing about the other. They can land on the same side and cover each other. Each window should only take a side of the main window that none of the main window's other open windows already stands on.

Right now BesideMainWindow::around knows only three things: the screen's free area, the main window's frame and the frame size. room() gives the largest client area on a side, and nothing in that looks at sibling windows. The warp preview and the projector view both call placeBesideMainWindow independently. If both pick the same side, they overlap. I'll make around take the window being placed. It can then walk the main window's direct child windows that are visible, skip the window being placed, and record which side each one stands on in a Qt::Edges field. room() returns zero for any taken side. That way the callers' existing choice among sides steers away from it without changing their logic, though I should check how they treat a zero room.

To classify a window, sideOf compares it strictly against m_main's edges and checks right, left, bottom and top in that order. A window that overlaps the main window takes no side. A diagonal one gets the first match. Skipping the window being placed matters: otherwise a reopened window would block its own old side. Both callers now need to pass *this. A test should open both windows and check that they end up on different sides. It should also check that a window placed again keeps its side available and that a hidden sibling blocks nothing.